The tool's own names are assembled by hand today: each caller glues a stem onto random text of a published length. Other code checks for those names by hand as well, and temp() exposes a staged file's working name. Naming should be made and recognised one way, in one place, so that no caller can make a name that the checks miss.

Today the header exports OWN_NAME_RANDOM and random_text(n). Callers such as staged_file::create_unique build a name as stem plus random_text(OWN_NAME_RANDOM). Anything that later needs to know whether a file in a directory is one of ours has to repeat that rule, and knowing the length constant is all it has to go on. The staged file also exposes temp(), which leaks the working name to callers. I want the rule hidden in the implementation file. own_name(stem) makes a name. is_own_name(text, stem) checks that the length is exactly the stem plus six, that the text starts with the stem, and that the tail is all alphanumeric. temp_name_for and is_temp_name_for do the same for the temporary name of an output or the floor. Their stem is a dot, the name cut to 200 characters so the result stays within NAME_MAX, then ".kb".

Dropping temp() means every caller of it needs a look, probably the journal and cleanup code. Tests should pin down the round trip through own_name and is_own_name, and rejection of a tail that is too short, too long or not alphanumeric. They should also check that a very long name still gives a temp name that is_temp_name_for accepts.